The graphic file filter offers every registered format in open dialogs, including formats the program can only write, such as PDF. Users can then pick a file type that cannot actually be opened. The open dialog should list only formats that can be read. The save side and the formats listing should still show every registered format.

Right now GraphicFilter builds its format pairs in two steps. When withPlatformFormats is true, it starts with the PictureLoader formats. It then appends every entry from Registrations() without checking anything. The capabilities record is gaining a Readable flag, which defaults to true and is false for write-only formats like PDF. So the filter has to consult that flag. I'll treat withPlatformFormats as the marker for the open-dialog case, since that is the path that mixes in the platform loader formats. The false path is used by FormatsText and has to keep every entry, because FormatsText marks write-only lines itself.

To get the flag, I'll create an instance through GraphicClass->Create() and call Capabilities(). Creating one throwaway object per registration is cheap at dialog build time. Putting a static readable flag on the registration would mean touching every registration. The test should check that the open filter leaves out PDF while the non-platform filter still lists it.